On the Qt peers, users cannot resize grid columns by dragging a title edge. A string grid with goColSizing should let a drag of a column's edge in the fixed row change that column's width. A data grid with dgColumnResize should let a drag of a title edge resize its column. Without the option, nothing should resize. This matters because the grids should behave like their VCL counterparts.

Today the DB grid peer connects the horizontal header only to sectionClicked, so a dragged title edge never reaches the TColumn. I am connecting sectionResized to a TitleResized handler that sets the column's width to the section size minus GridLineWidth, because the section also holds the grid line. The view resizes sections itself in ApplyDeferredChanges, and those resizes must not count as user actions, so that code runs under a TPushScope and the handler returns when Pushing() is true. The header's resize mode follows dgColumnResize, Interactive or Fixed. The string grid is different. Its fixed row is probably a model row, not a Qt header, so I am adding a HandleInput override with a ColumnEdgeAt hit test and fields for the column being sized, the start X and the start width.

The string-grid test pins down three things. A drag without goColSizing changes nothing. A drag at an edge between data cells changes nothing even with the option. A drag in row 0 grows ColWidths by exactly the distance dragged, while the view's column width is that plus GridLineWidth. The DB test checks that a resize does not fire a title click. It also checks that once dgColumnResize is cleared, a second drag keeps the width.